Each embedded certificate authority should be findable in the client context by its subject name, without parsing the whole bundle first and without the system certificate folder. That way sessions that start during set-up can look up issuers straight away, and verification still works when no usable system folder exists.

Today this file only deciphers the embedded certificates into `embeddedCaCertificates` on first use, through `GetEmbeddedCaCertificates`. The on-demand authorities need a subject-name hash for each certificate so they can be indexed and matched to a server's issuer before the PEM text is parsed. The build already puts `kCaSubjectHashes` into `EmbeddedCaBundle.inc` next to `kStoredCaCertificates`. I will expose those hashes through `GetEmbeddedCaSubjectHashes`, returned as a vector of `unsigned long`. I do not want to compute the hashes at run time, because that would mean deciphering and parsing every certificate, which is exactly the cost the context is trying to put off.

The two arrays must stay paired by index. A `static_assert` comparing their `std::size` catches a generator mismatch at compile time, and for that I need `<iterator>`. A test should read every embedded certificate and confirm that the context's store finds it by subject, with `SSL_CERT_DIR` pointed at an empty folder.